When a host closes or destroys its telnet control from inside one of that control's own events, the control must go quiet at once. Today this is only checked for the receive event, and each code path that raises an event guards against it in its own way or not at all. Closing or destroying from the receive, send or exception event should behave the same everywhere. After a close, exactly one further event should arrive: the close's own notice. After a destroy, none should arrive. In both cases the peer should still see the connection end.

Right now several separate mechanisms watch whether a callout ended the session. RaiseException copies a weak_ptr from alive_ and the connection_serial_ value before calling OnException on the connected remote-close or not-connected path. It then closes the socket only if both are unchanged. Its other branches call receiver_.OnException directly. CloseSocket sends its notice straight to receiver_.OnData(nullptr, 0). The process state tracks which session is pumping host events and sets destroyed_while_pumping from the destructor. CTelnetSink keeps its own alive_ and a Guard that it threads through SplitData, ParseCommand and the rest. Only the receive path has tests: one close inside OnRecv and one destroy inside OnRecv.

I want one route for every notification. The session gets a Lifeline that records closes (NoteClosed), new connections (NoteNewConnection, called in StartSession) and the object's end. A templated Notify wraps each receiver call in a CalloutGuard and returns a Survival. Callers then branch on whether the outcome is kIntact, instead of each site rebuilding weak_ptr-plus-serial logic. I prefer this to copying the RaiseException pattern to every site, because that pattern is exactly what a new site would forget. PumpHostEvents takes the pass's guard, which replaces the process-wide pumping pointer with a simple host_pump_running flag. On the telnet side the parser produces events and a single Raise delivers them. The sink's own Guard and alive_ should then be unnecessary, though I still need to check that the sink stops feeding the parser once a raise ends the session.

There are several edge cases. The guard has to tell "closed" apart from "closed and reopened" inside a handler. That is why a new connection is noted separately. After Notify answers kDestroyed, nothing of the session may be touched, not even logging. The exception case only fires after the client closes, so the first pump in the test may end without the victim having acted. Its result must not be asserted.

The test becomes one table over the event id and close-versus-destroy. The rows are OnRecv close and destroy, OnSend destroy on the sending client, and OnException close and destroy. The client sends "a\r\nb\r\nc" and then "d", and closes if still alive. For each row the test records how many events the victim had seen when its handler acted. It then checks four things: the victim is alive exactly when it was only closed, it raised precisely one more event after a close and none after a destroy, it reports Closed accordingly, and the peer ends up closed. Each of these four checks is tagged with the event id so a failing row is obvious.